Today, once a prize has been added to a design's list, its name cannot be changed. The only way to fix a misspelt name is to remove the prize and add it again, and that loses its count and its place in the list. The user should be able to press F2 on a selected prize, or choose 名前を変える from the frame's context menu, and edit the name where it stands in the list. Enter keeps the new name with the same rules as the name entry. Escape drops it. Keeping a name should be a single undo step and should be announced to screen readers. A free place should offer nothing to rename.

Right now the prize editor can add, count and remove entries through undoable commands, each of which goes through changeTable. There is no way to change a name, so a renamed prize means a remove and an add, and the count and slot do not survive that. I want an in-place rename that reuses the rules and notes the name entry already has. Otherwise two paths would disagree on what a keepable name is.

I will put a TextBox over the list's viewport and lay it on the selected item's visual rect. It gets the same validator and font as the name entry, plus an accessible name. It starts with the current name selected, so typing replaces it. A QAction labelled 名前を変える with an F2 shortcut, scoped to the frame and its children, starts the edit. Because it is added to the frame's actions, it shows up in the context menu. The existing context-menu test's list of offered entries then gains "名前を変える\tF2" first, so that test needs updating. showCount already runs on every selection change, so it is the place to enable the action only when the selected slot has a non-empty name. That makes a free place unrenameable from both the menu and the key.

Enter goes through checkName. If the name cannot be kept, I emit the same refusal note as the name entry and leave the box open, so the user can fix it. If it is unchanged, as bytes, I close the box and push nothing. Otherwise I push a RenamePrize command that carries the design, the slot and the new bytes, and it speaks a new prizeRenamedNote, "「A」を「B」に変えました". I end the rename before pushing, so the box is hidden and focus is back on the list when the command reselects the entry. Escape, or focus leaving the box, drops the edit. I will catch that in an eventFilter on the box, so that Escape belongs to the box and not to a window shortcut.

Edge cases. The design shown could change while the box is open, so keepEditedName also guards on m_shownDesign. A double quote must be refused, since the file stores names quoted. The count must stay exactly as it was. Undo must restore the old bytes, which is why the command keeps both names rather than rebuilding the old one from text.

The test, a data-driven one, runs F2 and the menu with Enter, F2 with Escape, a quote refused, and the same name. Each row checks that the box becomes visible and focused with "cup" selected, and afterwards checks the name, the count of 7, the list items and the number of undo steps. For a refusal, it checks that the box stays open and the help label shows 「"」は使えません. Otherwise it checks that the box closes and row 1 stays selected. For a real rename, it checks the notice text, then undoes. On close, it checks that the stored record is "cup",7, which proves undo reaches the file.

A second test seeds an empty slot, selects it, and checks that the action is disabled and that F2 leaves the box hidden.